Saved downloads are renamed with a "_" prefix when their name is a Windows device name, but some device names slip through: COM0 and LPT0, COM and LPT followed by a superscript digit ¹, ² or ³, and CONIN$ and CONOUT$. Such names should be prefixed too, so that saving writes an ordinary file and never opens a device.

Today PlainFileName prefixes names such as "nul .exe" and leaves COM10.txt and CONSOLE.txt alone. Its device list probably stops at CON, PRN, AUX, NUL and COM/LPT with the digits 1 to 9. Windows also reserves the 0 digit and the superscript digits, which are two UTF-8 bytes each (C2 B9, C2 B2, C2 B3), and it reserves CONIN$ and CONOUT$. The match has to stay exact and ignore case. It must drop the extension and any trailing spaces before the extension, as it already does for "nul .exe".

I want the device test callable on its own as IsDeviceName, so the rules can be checked without building a URL. The tests should cover mixed case, the extension with a trailing space, and CONIN$/CONOUT$ with and without an extension. For negatives I'll use byte C2 B4, which sits right next to the superscript bytes but is an accent and not a digit. I'll also use two superscript digits, bare COM, CONIN without the $, and NULL.txt, which all must stay unmatched.